On a terminal the download's progress line is cut in the middle to fit the width, so on a narrow terminal the percentage or the countdown's seconds can vanish. Every drawing also repeats the "Upgrading printer..." label. Whatever the width, the line should always show its percentage, and a pause should always end with its seconds. `history` should add a MESSAGE column, cut to the terminal width, and show no digest when nothing was sent. It should also take `--target`, `--result` and `--since` filters, in both the table and `--json`, so one printer's attempts can be found.

Today the progress line is built from a label such as "Upgrading printer...", the bar, the percentage and the step, and is then cut in the middle to fit the width. The terminal test runs at 40 columns. It checks that every drawing fits in 39, and it finds the countdown by looking for "printer: " in each drawing. Cutting in the middle treats every character alike, so at narrow widths the percentage can go, and so can the countdown's number. The label also takes up room on every redraw, even though it never changes.

I want the line to be the bar, the percentage and the step, with the label moved to a line of its own that is printed once. When room runs short, the step should drop whole words from its start. After that the bar should go. The percentage, and the final "N s" of a pause, should survive until the width truly cannot hold them. That is why the terminal test moves to 80 columns: the longest step fits whole there with the full bar. The resize to 30 columns after "printer: 10 s" then exercises the narrowing.

In the test, every drawing must still fit in 79, or in 29 after the resize. Every drawing must contain a digit followed by '%'; that is why `<cctype>` is included, for `std::isdigit`. A countdown drawing is now recognised by ending in " s", and its seconds are parsed from the word before that final "s". The first step of each pause also ends in seconds, so the comment should note that it reads as the countdown's first second. The expected sequence of two eleven-second countdowns stays as it is. I also check that "Upgrading printer..." appears exactly once in stderr, so a regression to prefixing it on every drawing fails the test.

For `history`, the header gains a MESSAGE column. A record with zero bytes sent shows "-" where the twelve-character digest would be, because a digest of nothing sent means nothing. A record with an empty message probably should not leave trailing padding, since the first row is still compared to end right at the digest. Messages can contain newlines, as serial-port errors do. The table should turn those into spaces so each record stays on one line. On a terminal, each row should be cut to one less than the width, as the progress line is, so a long message cannot wrap. Off a terminal the message stays whole, and the test asserts both cases.

The filters should behave the same in the table and in `--json`. `--target` should compare addresses by value: "127.1" and "0x7f000001:4002" both name 127.0.0.1, and an address without a port matches every port. Serial paths match exactly. A FILE record lists several output paths separated by spaces, and a filter should match any one of them as a whole path, so "/tmp/b" must not match "/tmp/b.out". `--since` takes a date, meaning UTC midnight of that day, or a time to the second. The seconds and the Z may be left off. `--last` counts from the records that are left after filtering, not from the whole file.

Bad input should exit with status 2 and print nothing on stdout. That covers an invalid calendar date (2026-02-29, month 13, hour 24), words like "yesterday", and an unpadded day. It also covers an unknown result and an empty target. A leap day that really exists, 2028-02-29, must be accepted. I write the records through `FormatRecord`, so each one carries its own time, and a small helper collects the times shown from either output format.